The secondary windows (Help, the map problems list, folder settings, and the map-number-to-tiles converter) open at the screen's top-left corner when no window manager places them, far from the main window. They should open over the middle of the main window, kept inside its screen, the first time they are shown. After that they should reopen wherever the user last moved them. Then they are easy to find and the user's placement is respected.

Right now keepAboveOwner does two jobs for the input-asking windows. It calls winId so a native window exists, sets the owner's window as the transient parent, and then centres the window over the owner, clamped to the owner's screen area. The other secondary windows never go through it. MainWindow::openHelp, openMapNumberWindow and openProblems, and FolderSettingsWindow::openFromMenu, just call show, raise and activateWindow, so the system puts each one wherever it likes, which without a window manager is the corner. I don't want to call keepAboveOwner for these. They aren't input-asking windows that get their own transient-parent handling, and recentring them on every open would throw away wherever the user left them. So I'll move the centring out into placeOverOwner and have keepAboveOwner call it.

Then I'll add showInFront. It centres only while Qt::WA_Moved is unset, then shows, raises and activates the window. Once the user or a move call has positioned the window, that attribute stays set, so hiding and reopening leaves it where it was. A null owner still returns before any placement. FolderSettingsWindow passes parentWidget(), so it relies on that guard. It also needs the header included, and so does the problems file. The test should open each of the four from its menu item with the main window moved off the origin. It should check that the frame's centre lies inside the main window's frame, then move the window, hide it, reopen it, and expect the same position. The convert action needs enabling first, since it otherwise waits for a BMP.